The test extension module offers crash helpers only for asynchronous or stepped paths. There is no plain synchronous call from Python whose body throws. Without one, we can't check how exceptions raised directly inside a guarded entry point reach Python. That covers both a standard exception carrying a message and a non-standard thrown value.

The module's entry points, such as runtime_started, wrap their bodies in py::guard. The method table already holds echo, crash and crash_step. Going by their names, those crash helpers probably exercise the runtime or stepping path rather than a guard around a synchronous body, though that still needs a look. I want the smallest possible case: a METH_O function whose lambda throws immediately. If the argument is text, it throws std::runtime_error built from py::to_text(arg). If the argument is None, it throws a bare int (42). That way both the std::exception branch and the catch-all branch of py::guard get hit. The lambda needs an explicit PyObject* return type, because it never returns and would otherwise be deduced as void.

I register it in kMethods next to the other helpers. Tests should pin down two things. First, the Python exception raised for a string carries that exact message. Second, passing None still raises a Python exception and does not terminate the process. The exact exception type for each case depends on how guard maps them, so I'll check that before asserting.